When a script runs a transfer and then expects some text, the text the remote side prints right after the transfer often never matches and never reaches standard output. During the transfer, the reader behind the expectations keeps taking bytes from the port, so whatever follows the transfer gets swallowed. When the transfer ends, leftover bytes are announced before the next expectation is ready for them. Bytes that arrive after a transfer should stay available, so a following expect step sees them and they are printed as usual.

In `StartTransfer` I already clear `OnTriggerAvail`, so the session's own data event is quiet while the engine reads the port. The expectations still have a reader, though: the packet manager reached through `packets_.front()->Manager()`. Nothing stops it from draining the port in the meantime, so bytes that belong to the step after the transfer are probably consumed there and lost. My fix is to put that manager into a mode where it takes only what it needs, via `SetTakeOnlyNeeded(true)`, when the transfer starts. `ListenToPort` switches it back to false when the session listens again. Both places must guard against an empty `packets_` and a null manager.

The second problem is ordering in `OnTransferEnded`. Today it calls `ListenToPort` first, which asks the dispatcher to re-announce unread bytes, and only then does `++step_` and `RunSteps()`. The leftover bytes therefore reach `OnReceived` before the next expectation is armed. I restructure the function so the notice, failure and next-step branches run first, each gated on `!finishing_`. `ListenToPort` then comes last, and only if `transfer_` is empty. If the next step is itself a transfer, `StartTransfer` has already set `transfer_`, and that engine should take the bytes itself rather than have them announced to the session. While finishing, or after a manual transfer, we still listen again as before, so that path keeps its behaviour.

One limit stays. Bytes the engine itself reads in the same chunk as the protocol's last bytes are out of reach here. The shell-upload test therefore has the shell answer only after the transfer. The test should pin down that an upload followed by a send and an expect actually matches the expected text and exits normally. It would also be worth checking two transfers in a row and a transfer that fails partway.